The get_settings and save_settings commands are listed in the command table but have no handler, so the app cannot load or persist user settings. Both should work against the local database, returning sensible defaults when nothing is stored yet.

Right now the `Database` class exposes its path and a helper that runs one storage operation on the connection under the mutex. That helper fails with Lock, without running the operation, when the mutex is poisoned. Nothing reads or writes settings, and the command table carries nullptr for both settings commands. I want the storage side to be two methods on `Database`, `get_settings` returning `Result<Settings, DatabaseError>` and `save_settings` returning `Status<DatabaseError>`. The command handlers stay thin, and no SQL lives in the commands layer. I'll put the bodies in a separate settings_store.cpp, which probably goes through the run-operation helper so the locking rules stay in one place.

Loading starts from the defaults and overlays whatever rows exist. It then fills an empty provider and an empty key, so a partial or fresh table still yields a usable `Settings`. Saving writes seven rows, one statement each, with the key rows stored protected. Tests should pin down four things: defaults on an empty table, a save-then-load round trip, an empty provider and an empty key being filled on load, and a poisoned mutex surfacing as Lock.